When a file is too large for the memory that is left, the refusal loading it into the syllable list says the text needs more memory "to be loaded and counted". That is wrong, because the syllable list is never counted. That wording belongs to the counter's input. The refusal should say that the text was to go into the syllable list, in every language the program offers, while the counter's input keeps its current message. Users should be told what was actually refused, and the tests should hold both wordings apart.

Today the load handler in the main window picks a target field from the sender's name, either the counter's input or the syllable list. Before filling the field it scans the file's shape and compares the memory needed to load and count it with the memory available. If the file does not fit, it shows an error with the caption SprText(7) and the text from TextTooLargeText(fileName, bytes). The same call appears when PutTextIntoField fails and when a bad_alloc is caught. TextTooLargeText only knows the file and its size, so it can only produce one sentence. That sentence names counting, which is right for the counter's input and wrong for the syllable list.

The cause is that the message function does not know where the text was going. I will pass the destination along as a small enumeration, TTextDestination, with the values CounterInput and SyllableList. The load handler works it out once from the target, before the file dialog opens, and hands it to all three refusals. An enum reads better at the call sites than a bool. It also leaves room for another field later.

The other option the code suggests is to keep the single text and word it neutrally, for example "to be loaded". That would weaken the counter's message, which correctly warns that counting also costs memory. So each destination gets its own string in every offered language, while the size, the blank line and the file name are still assembled the same way.

Most of the risk lies in the translations. A language could miss the new string, or fall back to the same text as the counter's input, and nobody would notice. The test therefore checks exact texts for English, German, Japanese and Polish in both destinations, plus the syllable-list text in Simplified Chinese and Arabic. It calls SetSprResGlobal for each case and expects the refusal, a blank line, and then "/tmp/lines.txt". It also walks every language index below SprLangKorean and asserts that the two destinations give different texts. Finally it resets the language to 0, so later tests are not affected.

The existing large-file test refuses a 64 MB file on both the counter tab and the syllable list under a 512 MB limit. It currently expects the same refusal for both. Its second expectation has to become the syllable-list wording, and the comment above it should say the list speaks in its own words.

I also want an end-to-end check through the window, in several languages. A megabyte of line breaks takes more than 512 MB in a field, so it is refused under that limit. For each of English, German, Arabic, Japanese, Simplified Chinese and Polish, the test switches the language and, in a child process under the memory limit, triggers m_silbenliste_load and then pm_counter_in_load. The child writes each message's kind, caption and text to a file, so that a mismatch shows up as readable text in the parent instead of only an exit code. The child returns non-zero if either field changed. The parent expects two error messages with caption SprText(7), first the syllable-list refusal and then the counter-input refusal, each built from TextTooLargeText with the right destination.